When a plate sends no valid report for a sample, because it was silent, the report was lost, or it failed its checksum, the sample store keeps a 0 for that plate. The 0 is then converted like a real reading. With a plate zeroed at mid-scale, that produces a large bogus load (around -8388,6) in the chart, the saved CSV and the journal. That load can't be told apart from real data. A missing reading should stay missing all the way through: an empty or NaN load, never a number. A genuine reading of 0 must still become a load.

Today SampleStore keeps raw readings as SampleRecord, an array of doubles, one per plate. Append zero-fills each new record, and TakeSamples writes a decoded reading only when a report arrives. A plate that delivers nothing leaves 0. ConvertRecord then computes ((raw - sp) / idc) - t on that 0, so the gap turns into a confident, wrong load. The journal gets the same zero, because TakeSamples casts each double to uint32 into a JournalRecord. A real 0 count from a plate sitting at the bottom of its range looks exactly the same, so zero can't serve as the "nothing came" marker.

One option is to keep doubles and put NaN in the raw table. But the journal already stores uint32 counts and has a kMissingReading value for this. I'd rather hold raw records in the journal's own format: RawRecord becomes an alias for JournalRecord, guarded by a static_assert that kJournalPlates equals kPlateCount. Append fills each record with kMissingReading. TakeSamples can then hand the record to the journal directly, with no conversion loop, and the raw data stays exact integers. ConvertRecord maps kMissingReading to quiet NaN before it checks whether the plate is active. Real readings are cast to double and converted as before, and idle plates copy theirs through.

Several edge cases need care. Idle plates get no report at all, so TakeSamples now has to write 0 into their columns explicitly, or they would show up as missing. CheckFrames in the frame-check tool subtracts consecutive raw values. It has to cast to double first, and a missing reading should count as far out of step, which the large sentinel gives. The replay tool's recording format needs a token for a missing reading ("-"). Its generator also needs a fix: sp2 is currently negative, and that is being switched to a positive offset. Other code that reads Raw() still needs a look to see whether it assumed doubles. The CSV save probably has to write NaN loads as empty fields.

Tests should cover three things. First, after a damaged frame the raw sample equals kMissingReading and the converted load is NaN. Second, with plates zeroed at 8388608 and several injected faults, the journal read back holds missing loads rather than -8388,608, and the saved CSV has empty fields there. Third, a plate whose genuine reading is 0 still produces a numeric load.